Today the holiday calculation shows only whether a day is free. It cannot say why a day is free, such as „Osterferien“. It also has no way to apply a school year's decree that moves the semester week, or to let a teacher correct the rules: moving the semester week to another Monday, or marking a rule-free day as a school day. The teacher's own free days are mixed in with the rule days. The calendar should show a reason for each free day and respect these corrections, so that it matches what the school actually does.

Right now the result struct has one list of ranges without teaching, ohneUnterricht, and a list of marked holiday days. A range knows only its first and last day, both included, so any reason is lost once the days are collected. The teacher's extra days are probably folded into the same list. That means a later step cannot tell the rules apart from the teacher's choices, and cannot take out days the school teaches on. I give each range a grund and split the result into three lists: rule and decree days, the teacher's days, and schultage. frei then means free by the rules unless the day is made a school day, or free by the teacher. Keeping the lists separate, rather than deleting days from one list, keeps the reasons and the order of precedence clear.

A new grund(tag) function picks the reason. A single day's reason wins over a stretch's, and the rules' reason wins over the teacher's. A day that is not free gets an empty reason. FeiertageBerechnen then has to look up the decree for the school year, move the semester week to the chosen Monday, and skip the autumn break where the state does not offer it. Tests should check that a school day overrides a rule day but not a teacher's free day, the order of the reasons, the moved semester week, and an empty reason on a teaching day.